The "Primeiros passos" guide that administrators see after logging in to a new installation opens as a separate tool window. It can fall behind the main window and get lost. It should stay in view next to the registers while the user works through the missing items.

Right now TfrmPrimeirosPassos is a QDialog with Qt::Tool, parented to Sessao().JanelaPrincipal. Mostra creates it, shows it and calls raise(). That is still a floating window, and raise() only helps at the moment it is called, so the guide can end up hidden behind the main frame. My fix is to make it a plain QWidget and, when the main window is a QMainWindow, wrap it in a QDockWidget added to Qt::RightDockWidgetArea. A docked guide can't go behind the window at all, whereas more raise() calls would only hide the problem for a while. If there is no QMainWindow, I keep a Qt::Tool window as the fallback.

Closing needs care. Atualiza closes the guide once nothing is missing, and the Fechar button closes it too. In both cases the dock itself has to close and be deleted, not just the inner widget, so I add a Fecha helper and give the dock WA_DeleteOnClose. Atualiza can end with g_aberto cleared, so Mostra has to check the pointer again before calling show(). The narrower dock also needs new width limits. In the test I will check that the guide's parent dock sits in the right area of the main window.